Under Wine on a Linux file system, a file's creation time is reported as its write time, whatever was set. Round-trip and end-to-end tests then check creation times that mean nothing and pass silently. On such file systems the tests should skip or flag that check. The header comment on ExpectTreeRestored should say this too.

The round-trip tests have a private CreationTimesKept probe. It writes a file, sets an old creation time and reads it back. But the tests always compare creationTime. The end-to-end scenario, through ExpectTreeRestored, compares creation times without saying that on some file systems both sides just report the write time. So a pass there proves little.

I want one shared probe that both suites use. The round-trip fixture should record the probe result once and compare creation times only when they are kept. The scenario should still run every other check, then end with GTEST_SKIP so the run reports what could not be verified. The sources should also get distinct write, access and creation times, so a time restored from the wrong field is caught. A test should pin down that write and access differ before the trip.

The header comment on ExpectTreeRestored needs one more sentence for callers. It should say creation times can only differ where CreationTimesKept holds, and that elsewhere both sides report the write time.